A transformer session snapshot can load successfully and then save back to different bytes. The reader checks that each tensor's range fits inside the payload. It does not check that the tensors sit back to back in directory order and exactly fill the payload, which is how the writer lays them out. So a snapshot with a gap, trailing bytes, or two entries in each other's places is accepted. Its saved copy then differs from it. What loads should save back byte for byte, and anything else should be refused with a clear message.

Today TransformerSession::load requires cacheCount + 2 manifest entries and checks that each entry's range lies inside the payload. Then it reads the input tokens and the cache tensors by name and shape. Nothing ties an entry's offset to where save() would put it. A payload with padding before the last tensor, extra bytes after it, or two equal-sized tensors whose offsets are swapped still loads fine. It saves back in canonical layout, so the round trip is not the identity. The other snapshot readers in the project are being tightened the same way, so that loading means the bytes are canonical.

The fix is a walk over the entries in directory order. I keep a running offset starting at zero. Each entry's offset must equal it, and I add its byteCount. The final sum must equal header.payloadBytes. Any mismatch rejects with "session payload layout mismatch". The earlier range check already bounds each entry, so the running sum cannot run past the payload. I put the check right after the entry-count check and before the per-entry name and dtype checks. I could instead sort entries by offset or copy the tensors into place, but that would accept a non-canonical snapshot and hide the mismatch rather than refuse it.

In the rejection table I add three cases, all expecting the new message. The first inserts eight zero bytes before the last entry and shifts its offset. The second appends eight bytes after the payload. The third swaps the bytes and offsets of entries 2 and 3, and asserts first that their sizes match. The round-trip test should also pin down that the only difference between a loaded snapshot and what it saves is sessionParameter being 1.